The ods reader and the in-place writer each keep their own private copy of the code that parses repeat counts in content.xml. If one copy is changed and the other is not, the two will read the same file differently. I want one shared definition that both of them use.

Right now this file has a repeatCount in its anonymous namespace, and the ods reader's source has another one. The two bodies are nearly identical. Each parses the attribute text with from_chars into an int64. It returns 1 when the text is absent, unparsable, has trailing characters, or gives a value below 1. Otherwise it caps the result at 1 << 24. Only the reader's copy carries the comment explaining why nonsense becomes 1. A fix to either copy would let row and column expansion drift apart between reading and writing in place.

I'm declaring repeatCount once in a small shared header, next to the other files helpers. The reader's copy moves out of its anonymous namespace so it has external linkage, and both sources include the header. I could have made the function inline in the header instead, but the reader already has the orEmpty helper it relies on, so keeping one out-of-line definition there is simpler. Here I only delete the local copy and add the include.

A test should pin the edge cases: null, "0", "-3", "5x", and a huge value clamped to 1 << 24.